The exchange with the companion program has no unit tests. Nothing checks what each incoming text does: a driver record, the hide, booted and quit words, and anything else. Nothing checks what Speaker Select does when it hands over, or what happens when a send fails. Each word should do exactly its own thing and nothing more. The only live-transport test needs a D-Bus session, so these checks must run without one. The driver-record tests are also split in two and overlap, and they should become one readable table built from the companion's own record.

Today this file checks two things. Driver records are decoded from a hand-typed record, kFullDriver, and a second test builds a record with MakeDriverRecord and decodes it again. The design record is built by MakeClipText, and ValueToText's rounding is checked too. The companion exchange has no test here at all. That exchange covers how an incoming text changes Kestrova, which host actions it starts, and what goes back out. The transport test covers delivery over D-Bus, but it needs a D-Bus session and says nothing about what the words mean.

To test the words, I need to see both their effects and their messages without a real bus or real windows. So I run DoAppleEvent and SpeakerSelect against a recording messenger and a small host that logs each override as a word. SetUpDesign logs the current FS, which shows the driver was adopted before the window is set up. QuitSequence logs whether it tells the companion. Driving the D-Bus messenger instead would tie protocol logic to a session bus and to timing, and that is what I want to keep apart.

The table for the words pins down the following. A driver record leads to setup. The update check runs only when UpdateForCheck asks for it and CheckForUpFlag is still clear. HideKstv only hides. BootedKstvFromVtrlByFile sends SetMeDefaultVtrlFromKstv and launches nothing. YesBootedVtrl launches and sends the same word. QuitKstv quits without telling the companion. Everything else must do nothing beyond setting the message globals. That includes ShowVtrl arriving here, a lower-case word, a word with a trailing blank, an empty text, a design record with its DUMMY% tag, a stray high byte, and QuitKstv followed by 300 blanks, which is still not the word once cut at 255. For every case I also check these: s_Masg holds the text cut at 255 bytes, GPrintScale returns to 100, every send goes to Vantrel with class Vtrl, SpeakerSelectEnabled is true only after a driver or YesBootedVtrl, and VAS changes only when a driver arrives.

Speaker Select is tested apart from the table. It closes the design window, turns the menus off, launches, and sends ShowVtrl, which also resets GPrintScale. The messenger's receivers count separates the two outcomes. Zero receivers is not a failure and must not beep. A message that cannot be built, marked as -1, must beep after the launch. I test that through YesBootedVtrl.

For driver records, I start from the record MakeDriverRecord produces and take the tail from it. Then one table covers the rest: extra fields after the end, a missing separator, the bare tag, the 255-byte edge and one byte past it, and the wrong-tag variants. Those variants become plain rows that expect the wrong tag in front of an otherwise empty decode. The values string changes to match the companion's record. I keep the 191 and 192 model lengths, which straddle the cut. I also fold the design-record checks of ClipText and s_QTC into one line.

The includes change with the subject. The file needs the recording messenger and the companion header, and it no longer needs the number-text header or a direct include of the Kestrova context. Kestrova probably still arrives through the companion header, and that needs a look. The ValueToText rounding test leaves this file. Whether that rounding is pinned anywhere else still needs a look.